Converting G-code to a G-code dialect that writes arc centres as absolute coordinates goes wrong once the program position of an axis is no longer known. This happens after a move in machine coordinates, a change of work offset or a reference return. The converter then writes absolute centres from a position it only assumes, and the control cuts the wrong arc. Such arcs should come out in a form that does not depend on that position. Where no such form exists, the block should be flagged as not converted.

Two smaller gaps should be fixed as well. Subprogram arcs called in different planes are always flagged. A drilled hole repeated at the previous place writes an empty block.

Today the G-code writer rewrites every arc through `GCodeArcWords`, filling the query with the start as written, the incremental flag and the axes the block gives. For an output that takes absolute centres, the centre is worked out from the start point the converter believes in. That belief breaks when the control, not the converter, decides where the tool stands. This covers a G53 move, G28, and a switch from one G54–G59 offset to another. After those, an absolute I/J/K is a guess.

I want the writer to track, per axis, whether the program position is known. I will do this only for G-code input, since the tracking relies on the source's G codes. `TrackPlacedAxes` runs on every move in that case. A work offset change marks all three axes unknown, but only when it is not combined with G53, the offset is set, and it differs from the one in force. The one in force starts at 54, the offset a control starts in. G28 marks the axes it names, or all of them if it names none. A machine-coordinate move marks the axes it gives and stops there. Otherwise an absolute move clears the axes it gives. Incremental moves leave the state alone, because moving from an unknown place still lands somewhere unknown.

In the arc path, if the output wants absolute centres and either axis of the arc's plane is unplaced, I switch the query to the radius form. R needs only the ends, and the ends are what the block states. If the result carries no R and is not a straight line, I name the block instead of writing a wrong centre. That is probably the full-circle case, where R cannot fix the centre. Naming means emitting the existing "not converted" comment around the source line. That comment text is already built inline in the called-arc path, so I pull it into `NameLine` and share it. I prefer falling back to R over refusing every such arc, because most arcs after a G53 move are ordinary and R keeps them running.

The called-subprogram arc path gets the same idea. At present, calls made in different planes always name the block. Instead, when the planes differ and the output neither wants absolute centres nor already uses R, I leave the source's relative words alone. They are relative to the start, so they run in each call. Otherwise I force the radius form when the planes differ, because R names no plane's axes. I name the block only when the centre does not hold or the planes differ, and the words still have no R and are not a line.

Separately, inside a drilling cycle a hole at the same place as the last one produces no words at all. That block would lose its meaning. In that case I write the first axis word so the block still names the place and the hole is drilled again.

Tests should pin down several cases. An absolute-centre output after G53, after a G54→G55 change and after G28 should give R arcs. A repeated G54 must not count as a change. A later G90 move on both plane axes should restore absolute centres. An incremental move must not restore them. A full circle in the unknown state should produce the named comment. The called-arc tests should cover different planes with a relative-centre output, which keeps the source words, and the R fallback when absolute centres are wanted. The repeated hole test should check the block gets its X word.